The claim-cycle tests can hang or misbehave when a garbage collection is needed while a test thread is busy-waiting inside the runtime. They can also lose track of heap values that are kept only in plain C++ vectors. Each test should keep working whenever another thread triggers a collection, so that the blackhole and loop-detection results reflect the runtime's behaviour and not the timing of the collector.

Several of these tests coordinate threads with spin loops. `ring_of` waits for `claimed` to reach `n`, and `AChainThatEndsIsWaitedFor` waits on `stage` both inside `last_code` and on the main thread. Each loop only calls `sched_yield`. A thread running runtime code never reaches a safepoint in such a loop, so if another thread requests a collection, that collection probably waits forever on the spinner, and the spinner in turn waits on a thread that is stalled behind the collection. `ring_of` also keeps the forked thread handles in a `std::vector<rt_word>`, which the collector probably does not treat as roots. A moving or freeing collection could leave those handles stale.

I'll make every spin iteration call `rt_heap_safepoint(R)` before yielding. I could wrap each wait in `probe::outside`, as the TQueue test does for its condition-variable wait. But these are tight loops that read atomics, so polling a safepoint is lighter and keeps the thread in the runtime. The handle vector becomes `probe::Refs`, the same rooted container the other test helpers are moving to. One detail matters: `last_code` currently takes an unnamed `rt_regs *`. To poll, it has to name its own `R` and not pick up the outer `R` through `[&]`, since that belongs to a different thread.

A test worth having would force collections while these loops spin. It should pin down that every ring still ends with its loop exceptions counted, and that the chain still completes with 9.